The benchmark binaries are slow to run in full, and there is no short mode for them. The serial-link bench runs 300 round trips, sleeps ten seconds for idle CPU, and streams cut files and captures several times. The panel, jog, settings-page, engineering and LAN benches have the same fixed iteration counts and multi-second settle and measure spans. Anyone who only wants to check that every benchmark still runs and passes its checks, for example in a quick CI pass, has to sit through the whole measurement. I want a brief run that finishes fast, while the default run keeps today's counts and durations.

Today every benchmark in this file hard-codes its workload. BM_DotRequestRoundTrip is registered with Iterations(300), BM_IdleOpenPortCpu with one iteration that sleeps std::chrono::seconds(10), BM_CutFileThroughPty with 5 iterations, and BM_CaptureStreamThroughPty with 3. The sibling benches are built the same way. Some also call ProcessFor with 2000, 3000 or 5000 ms to settle, and CorePercentWhileProcessing(10000) to measure. There is no single place where a shorter run can be chosen, so a brief pass would mean editing every registration.

The cause is that these numbers sit inline. I will add a shared header, Brief.h, with two helpers. BenchIterations(n) returns n in a normal run and a small count in brief mode. BenchSpanMs(ms) does the same for durations in milliseconds. Every bench includes the header and wraps its literals in them. I could instead lower the counts through Google Benchmark's own command-line flags, but fixed Iterations() calls override those, and no flag shortens a sleep or a settle span. A helper used at the call site covers both cases. The idle sleep in BM_IdleOpenPortCpu has to become milliseconds so that it can pass through BenchSpanMs. In full mode it still lasts 10000 ms.

Edge cases need care. BenchIterations must never return zero, because Iterations(0) is invalid, and the single-iteration CPU benches need at least one pass. Some statistics index into the collected times by fraction: the median at size/2 and p90 at size*9/10. Those stay in range as long as at least one sample exists, but with very few samples p90 means little, which is acceptable for a smoke run. The LAN bench fails a run whose figures miss its floors. Whether that check behaves sensibly with a tiny sample still needs a look. The CPU-percent counters divide by the measured wall time, so the span must stay long enough to be measured.

Every bench target has to see the new header, so the build's include paths probably need a check. A test should confirm that in the default mode each helper returns its argument unchanged, and that in brief mode iterations stay at one or more and spans are positive.